A formula that refers to a table by its name, such as =SUM(Sales), does not resolve today. Only defined workbook names are looked up, so the formula finds nothing. A table's name should work in formulas the way it does in spreadsheet programs, standing for the table's data rows without the header.

Right now CellEvalContext::resolveName asks the workbook's names collection and gives up if nothing matches. It also gives up when the name has more than one target. A table name has no entry there, so it never resolves. I'll keep the defined-name lookup first, so an actual name still wins. Inside that branch I keep the rule that a name with several targets yields nothing, rather than letting it fall through to tables. Only when no defined name matches do I walk every worksheet's listObjects. I match the table name with StrComp in text mode, because names are case-insensitive.

The reference is the table's area with the top row dropped, since that row is the header. The edge case is a table that is only a header row. In that case I don't advance top, so the area stays valid instead of becoming empty or inverted. The target carries the owning sheet's name, so the reference works from any sheet. A test should check that =SUM(TableName) skips the header, and that a different letter case still matches. It should also check that a defined name with the same text takes priority, and that an unknown name still fails.